The TR5 sound tests keep their own private helpers for loading a level from a fixture spec and for checking that a saved level matches the one built from an expected spec. Other TR5 test files probably need the same checks. Copies of these helpers drift apart and repeat the byte-comparison logic. I want one shared set of helpers that every TR5 test can use, with the sound tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines three helpers. Load calls LoadLevel and expects LoadDone. LoadSpec writes the built spec bytes into the temp dir and loads them. ExpectSavedAs saves to "saved.trc" using the level's FormatKind, then splits both the saved file and the expected build with SplitTR5. It compares Chunks and Rest with their own failure messages, reloads the file, and checks that the reloaded level equals the original. None of this is specific to sounds, so it belongs in the fixtures library next to SplitTR5. Moving it there lets other TR5 tests use the same checks without another copy.

I'll move the helpers into a new fixtures header inside namespace fx and pull LoadSpec and ExpectSavedAs in with using-declarations. That keeps the existing call sites in this file unchanged. Load is no longer referenced here, so it needs no using-declaration. The moved code must keep the same behaviour: the same expectations, the same messages, the saved-file name, and returning the reloaded level. Otherwise these tests would quietly change what they assert. The fixtures build will probably need the new header, and any other test file with its own copy should probably switch to it too; that still needs a look. No new test is needed. The existing sound tests passing unchanged is the check.